The emulator scenario parser handles two-word settings unevenly. The "completion" and "no-device" keys each compare against their two words by hand and build their own "expected X or Y, got '…'" message, while a shared helper already does this job for other keys. That helper's parameter names ("good"/"bad") suggest a judgement it does not make. I want one consistent way to parse two-word choices, with the same error wording everywhere, so the parser is easier to read and extend.

Right now ParseChoice takes two words and sets a flag that tells which one matched. On any other value it writes "expected <a> or <b>, got '<value>'" into why. Its parameters are named good, bad and isBad. That fits a yes/no style setting, but not a plain pick between two peers like worker/caller or at-once/later. In SetEmulatorKey, the "completion" and "no-device" branches skip the helper. They use if/else chains and build their error strings inline. Those strings happen to match the helper's wording, but the logic is duplicated.

I'll rename the parameters to first, second and isSecond, and add a short comment. That lets the helper read naturally for any two-way choice without changing what it does. Then both branches call it and map the flag onto the enum. "worker" and "at-once" are the first words, so Worker and AtOnce stay the result when the flag is false. I could write an enum-aware helper instead, but the existing bool helper already covers two-value enums with one ternary each. A heavier abstraction doesn't pay for itself for two keys.

The error text for bad values stays the same, because the helper produces the identical "expected worker or caller, got '…'" and "expected at-once or later, got '…'" strings. On failure the scenario field is left untouched, as before. A test should pin down four things: both words for each key set the correct enum, an unknown value returns false, the unknown value produces exactly that message, and the previous field value survives a rejected input. Other callers of ParseChoice pass arguments by position, so the rename shouldn't affect them. It's still worth a quick check that none depend on the old names.